On test machines that render in software, the parameter bar is expensive to draw and frames come slowly, and keyboard input to it is unreliable. Frame time goes into rounded, smoothed corners and into one draw call per long label. Keys also need to behave predictably when frames are slow: each press should register exactly once, and no key should stay held so that ImGui repeats it. The bar should look essentially the same, with long labels still cut at the value column. It should just cost less to render and react to every key press once.

Right now the ImGuiDrawer constructor sets WindowRounding to 2 and FrameRounding to 1 and leaves anti-aliased fills on. Every window and frame therefore gets rounded corners and feathered edges. The bar is made only of axis-aligned rectangles, so all of that geometry is wasted. On a software rasteriser it costs real frame time. I'll set window, frame and grab rounding to zero and turn off AntiAliasedFill. That roughly halves the vertex count for fills. Lines and text are untouched.

The second cost is in drawVar. Each label is drawn with PushClipRect, TextUnformatted and PopClipRect so a long label stops at the value column. Every clip rectangle change starts a new draw command, so a bar with many variables becomes many draw calls. I could shorten labels to fit, but measuring and cutting strings is fiddly and changes what users see. ImGui::RenderTextClipped with an explicit clip ImRect trims glyphs on the CPU and stays in the current command. Because it doesn't advance the layout cursor, I follow it with a Dummy of labelWidth by the frame height. That keeps SameLine and the value column where they were. It also replaces AlignTextToFramePadding: I offset the text by FramePadding.y myself so the label still sits level with the value widget. RenderTextClipped and ImRect come from ImGui's internal header, so I need to check that the file already includes it.

Keys are the third issue. applyInput keeps a local keysChanged list for each call. It writes io.KeysDown[key] = event.down and stops at the second event for the same key, so a press and its release land in separate frames. A key stays down from its press until a release event reaches a later frame. When frames are slow, or if the window does not reliably queue releases (which still needs a look), ImGui sees the key held and auto-repeats it. I'll treat keys as taps instead. Each queued key event sets the key down and is remembered in a member, mKeysDown. At the start of the next applyInput, every remembered key is cleared before new input is read. The list has to survive between frames, which is why it becomes a member, and the explicit vector include comes with that.

The rule that a second event for the same key waits a frame stays, now checked against mKeysDown. Two quick presses of one key then become two single-frame presses instead of merging into one. Mouse buttons keep their existing rule. Out-of-range keys are still ignored by the bounds check against IM_ARRAYSIZE(io.KeysDown).

One consequence needs care. event.down is no longer read, so a queued release would count as another press. A release for a key pressed in this same batch is held back by the duplicate rule and only consumed next frame, where it would press the key again. I need to confirm what the window actually puts in its input queue before relying on this, and check that text editing and Enter still behave. Holding a key no longer repeats, which is acceptable for this bar.

Tests should check that a key pressed in one frame is down there and released in the next. They should check that two presses of the same key in one batch span two frames, and that a long label is cut at the value column while the value widget stays in the same place. If the draw list can be inspected, a bar of several variables should produce one draw command rather than one per label.